When a document's caption changes (for example after Save As), the window list and recent-files list update, but the toolbar view still shows the old entry without any visual mark. The renamed document's toolbar entry should show a check indicator so the user can see which document is current.

In cApplication::oNotifier_DocChangeCaption, when the renamed tool is found, the menu is rebuilt from `order`, swapping `old` for `renamed`, and windowListChanged() fires. After that block, the new caption goes into the MRU list and MakeMRU runs. Nothing tells the toolbar view about the new caption, so its picture never gets updated for the renamed document. I add one call inside the same block, after windowListChanged(): `m_frmMain->toolBarView()->setPicture(pNewCaption, ...)`, using frmMain::imgGraphicTool with "CHECK". That needs the frmMain.h and ToolBarView.h includes.

I keep the call inside the branch where the rename actually happened. If it sat outside, it could mark a caption that has no matching toolbar entry. I still need to check that m_frmMain is always set when this notifier fires, and that setPicture copes with a caption it has never seen. A test should rename a document and check that the toolbar view shows the check picture on the new caption.